The findings log in te8errwa stores one row per field of a finding. A reader can only tell where one finding ends by looking for consecutive rows with the same kind and message code on the same record. When the analysis writes two findings of one code on one record, one right after the other, they read back as a single finding. The labels do not separate them either, because a finding may repeat a label and two findings may share one. The error report then prints one message where there should be two, and its totals come out wrong. Every row should say which finding it belongs to, so readers can always split them.

Today RegistraOcorrencia with a label and a content appends one row. It takes the next sequence number, fills kind, record type, code (with "X" recorded as "0040"), label and content, and fills the identification from the current establishment or link. It adds the row to m_pendentes and writes the batch once the count reaches LoteGravacao. The overload that takes a QList of CampoOcorrencia just calls the single-row version once per field. Nothing in a row ties it to the other rows of its finding, so the boundary is lost once the rows are written.

The most direct fix is to give every row the number of its finding. The natural number is the Sequencial of the finding's first row, because it is already unique across runs and costs nothing extra. So I add a column, CampoAchado, after CampoCnpjVinculado in the field enum. I also check that the table creation and the write loop pick it up from the column count, or update them if they don't. One alternative the code suggests is a separate finding counter, but that would be a second sequence to keep alive across runs. Another is a marker only on the first row, but then a reader would still have to rely on row order. Carrying the first row's sequence number on every row avoids both problems.

To do this, I move the body of the single-row function into a private RegistraLinha. It takes the CampoOcorrencia and the finding number so far, and returns the finding's number. An empty number means "this row is the first", so the row's own Sequencial becomes the finding number. The list overload threads the returned value through its loop. The single-row overload calls RegistraLinha with an empty string, so each call is its own finding. I read the value into a local before appending to m_pendentes, because GravaPendentes may run and clear the list right after. The old list overload near GravaPendentes goes away, since it now sits next to the other one.

Some edge cases. An empty list writes no rows and returns nothing, which is fine. Two list calls with identical labels and code must still get two numbers, because each call starts with an empty number. The header comment needs to say what Achado means and why labels alone do not tell findings apart. The report that groups rows into findings must group by this column instead of by consecutive kind and code. Its tests' data gains a finding column and a label column. The benchmark should also measure the log alone with many two-field findings, since every row now carries one more value.

The test should write two two-field findings of code 0320 with different first labels, then a one-field finding through the list overload, then one through the single-row overload. Relative to the first sequence number, the Achado values should read 0, 0, 2, 2, 4, 5. That pins down the first-row rule, the threading within a list, and independence between calls.